The read thread's standby wakes an idle serial port four times a second however slow the line is. At 115200 baud and below, that is far more often than needed to catch a stuck handler before the kernel's tty buffer fills. Each wake-up costs about as much as handling a packet. The idle look-in interval should follow the line's configured rate so that slow, idle ports wake the CPU less often.

Today the read thread's StandBy polls for kTakeOverMs (50 ms) while the dispatch thread is busy. When dispatch_idle_ says the dispatch thread is waiting, it polls for the fixed kIdleStandByMs of 250 ms. The comment justifies that figure by what arrives at 115200 baud in that time. The real limit is the kernel tty layer's buffer, which holds 64 KiB. A handler that starts while the read thread sleeps must be taken over before that buffer overflows. So the safe interval grows as the baud rate falls. I want the sleep to last as long as a quarter of that buffer takes to arrive, counting 10 bits per byte. I will keep 250 ms as the floor, so fast lines are never looked at more often than now. I will cap it at one second. I can't use a constant, because the baud rate is known only at SetDeviceState.

So SetDeviceState computes the value from dcb.BaudRate and stores it in an atomic, idle_standby_ms_. It has to be atomic because the read thread reads it concurrently. Its starting value is 250 ms. A baud rate of 0 must not divide, so it falls back to 250. The arithmetic is done in 64-bit before clamping. StandBy then loads the atomic instead of the constant. The idle-sleep test's comment needs rewording to describe one look a second. Its bound of fewer than 10 extra sleeps still holds. A test should pin down the 250 ms floor at 655360 baud and above, the 1000 ms cap at 115200 and below, and the behaviour at baud 0.